When the system refuses to start a thread, a worker pool leaves the task queued. Once a thread finally comes along, it runs the backlog one task after another, and the other queued tasks wait for each to finish instead of running side by side up to the limit. The pool should catch up to full parallelism as soon as threads can start again.

The test switch that simulates refused threads is also a problem. It is process-wide, so it affects every pool, and it cannot model a pool that has no idle threads to fall back on. Tests need a per-pool switch, `setRefusingThreadsForTesting`, that also makes idle threads go away.

Today `dispatchLocked` wakes an idle thread or starts a new one for each queued task that may run. A failed `std::thread` start just returns and leaves the task queued. The only other place that dispatches is `serve()`, after a task finishes and `m_busy` drops. So when a thread finally picks up the first of several stranded tasks, the rest sit queued until that task ends. A long task therefore serialises the backlog. That post-task dispatch also looks wrong to me: the finishing thread is about to loop and take the next task itself. Because it is neither waiting nor woken, `dispatchLocked` probably counts that task as unserved and starts or wakes another thread for it. That would explain the old comment about threads beyond the limit.

I'll move the dispatch to the moment a thread takes a task, after `pop_front` and `++m_busy`. At that point the taken task is out of the queue and its slot is counted. The unserved figure then covers exactly the remaining tasks that still fit under `m_maxThreads`, less `m_wakeups` and `m_starting`. The dispatch after the task ends can go, because the thread returns to the loop and serves the queue itself. The idle-exit comment then becomes "keep up to maxThreads idle threads; one more ends".

The test seam becomes a per-pool member, `m_refusingThreads`, set under the mutex, instead of the global atomic. `dispatchLocked` simply returns while it is set, rather than faking a `system_error`. Turning it on must also drain idle threads to imitate a pool with none to spare. I move every waiter into `m_wakeups`, zero `m_waiting` and `notify_all`, and `serve()` lets a thread end whenever the flag is set and it finds nothing to do. I still need to confirm that the woken path decrements `m_wakeups` before reaching that exit, or the counts drift. A woken thread that finds work still takes it, which is fine. The header changes the declaration from static to a member, and existing callers of `setThreadStartsFailForTesting` need updating.

A test should turn refusing on and check that `threadsForTesting()` falls to zero. It should then start several tasks that block until they all run together, and confirm nothing runs yet. Next it clears the flag and starts one more task. All of them should then run concurrently rather than one at a time, with threads never exceeding what the limit allows. A second pool should be unaffected by the first one's switch.